The evaluation report for a scorecard goal has no title that names the goal, and in English it still shows the layouts' German captions for the quarter, half-year, year, actual/target and diagram labels. The report should carry the right goal title, with goal 11 depending on the industry, and proper English captions.

This captions header already gives the report-free screens their texts. Examples are overview() for the overview rows, plus the measures and objectives texts, each chosen by perspective, industry and language. The report has nothing here. It cannot look up a goal title, and it has no English wording for its labels. The catalog's stored goal texts stay untouched on purpose, so the report texts belong here too. I add reportTitle(ziel, branche, english) for this. Goal 11 for an agriculture industry takes the "increase of the portion innovative products" title. A ziel outside 1..ZielCount returns an empty string.

For the labels I return a list of name and text pairs, keyed by names like "QRLabel3". The caller can then apply them to whichever layout holds those names, without one accessor per label. The list is English only, because the German layouts keep their own captions. The header needs QList. Tests should cover each goal title in both languages, goal 11 for both industries, an empty result out of range, and the expected label names mapping to their quarter, half-year, year, actual and target captions.